Export to a file fails without a word. If there is no home folder, the folder is missing, a plain file sits where the folder should be, or export.txt is itself a folder, the export dialog just closes. The user sees nothing and does not know the word was never saved. Likewise, when the file is written but no program opens it, the user is not told where it went.

Both cases should show an error that names the path and gives the reason. When xdg-open is missing, the message should also say that it comes with the xdg-utils package.

The capture notice should also stop showing a name in its title bar.

Today the export dialog's file branch treats a failed write as if it had worked. In exportToFileThatCannotBeWritten the dialog returns Accepted, the host sees stopCaptures and visibleEntries, nothing is opened, and the fake services record no message box at all. The folder keeps only export.txt and plain, so nothing is damaged, but the user learns nothing. The write call itself only answered yes or no, so the dialog had no reason to pass on. I am making writeExportFile return an ExportWrite that carries a reason string, and the dialog will build its error from that rather than guess at errno on its own.

The message will be "Can not access to " followed by the path, a newline, and the reason, shown as an Error box. The dialog still closes with Accepted after the box, which keeps the host calls unchanged. The awkward case is a missing home folder. There is no folder to join, so the path shown is just export.txt and the reason is "there is no home folder (HOME is not set)". The other rows use the system wording, such as No such file or directory, Not a directory and Is a directory, with the folder's real path in front. In the test I keep a <dir> placeholder in the data and replace it with m_dir->path() at run time, so each row stays readable.

The second gap comes after a successful write. The dialog hands the path to the UrlOpener service's openFile. If that returns false, nothing happens today. The new message says the word was written to the full path but no program could open it. When xdg-open cannot be found on PATH, it adds a line pointing to the xdg-utils package, because that is the usual cause on a bare desktop. To test this I install a fake opener that records what it was asked to open and always fails. I point PATH at a temporary bin folder, which holds an xdg-open script only in the "opener failed" row. The script is never run, since the fake service does the opening; it exists only for the PATH look-up. I restore PATH right after runModal and before any comparison, so a failing check cannot leave the environment changed. The test also checks the file contents with CRLF line ends and checks that exactly one path was tried.

For the design tests I am moving from long hand-written comparisons to shared helpers. The about box and the notice are checked against their design descriptions through checkFormDesign, and the setting dialog through checkFixedDialog. The local checkToolWindowFrame goes away with that. The checks for the link colour, the etched separator pixels, the notice label's font size and colour, the background fill and the centring should be covered by the design tables. I still need to confirm that checkFormDesign really compares each of them, or they quietly stop being tested.

The notice's title changes from empty to a single space. With an empty title, Qt probably falls back to showing the application name in the title bar, and a blank keeps the bar bare. The accessible name still has to be set so a screen reader can name the window, and the test keeps asserting that.

Beyond this file, the Export tests need a reason column, including a row for a folder other users can write to and a check that a stale temporary is removed. The dialog code needs the new message paths, and the settings tests move with their own changes.